The main window does not yet work with the new database windows. When the user quits while a record or a loan card is still being edited in an open database, the program writes its exit settings and closes without asking. That edit should instead stop the exit, and the affected database window should ask its own question. The Okno menu also lists each database by its window caption, not by the name the database chooser shows. The database windows also need the main window to take them into the document area, and to enable or disable commands, toolbars, side-bar pages and menus for them.

Right now closeEvent in THlavniDialog always calls writeExitSettings, accepts the event and emits ended. Nothing checks the open database windows, so an unsaved record or loan card is lost when the user quits. syncWindowList fills the Okno items with window->windowTitle(). For slot 1 that is the short caption "Standardní databáze", but the chooser uses the longer database name. For the other slots the caption is empty at construction.

The new TDatabazeDialog subwindows reach the main window only through the HlavniSluzby interface. That interface needs five more members. addDocumentWindow hands the window to m_dokumenty. documentWindow returns m_dokumenty->databaseWindow(slot). setCommandAvailable goes through m_router. setPartEnabled takes a name that may be a QMenu, such as MenuSoubor or MenuUpravy, or a widget, such as a toolbar or a LookOut page. For a menu I disable its menuAction, because disabling the QMenu widget would not grey its title in the menu bar. Otherwise I disable the widget. closeMain simply calls close(), so a database that wants to quit the program goes through the same exit sequence as the user. The test fake of HlavniSluzby has to implement all five.

For the exit check I read the program ini. A slot counts only if Otevreni/DatabazeN is "1" and m_dokumenty has a TDatabazeDialog for that slot. I scan slots 1 to 4 for record editing first, and only then for loan-card editing. The order matters: with one record edit in slot 3 and a loan card in slot 1, the record in slot 3 has to be handled first. Looping over a pair of member-function pointers keeps the two passes identical without duplicating the loop. The first match gets closeForExit() and the close event is ignored. That window then asks its own question, and if the user confirms it can call closeMain again. I stop after one window on purpose, so only one question is on screen at a time.

For the window list I add a small helper. It qobject_casts the subwindow to TDatabazeDialog and uses databaseName() when it is non-empty, falling back to windowTitle(). This covers non-database subwindows and databases whose name is not set yet.

Tests should check several things. A keyed database with an edited record blocks the exit and receives closeForExit, and no exit settings are written. Record editing wins over an earlier slot's loan card. An unkeyed slot is ignored. With no edits the exit proceeds as before. The Okno item text for slot 1 is the full database name. In the fake, setPartEnabled and setCommandAvailable should record names in sets, so the database windows' toggling can be asserted.